DelayedQueries accepts the same query for the same device any number of times while an earlier copy still waits, either in its slot or for a ticket. A device that registers over and over while the tickets are out makes the queue grow with every registration. The device then gets repeated Catalog or DeviceInfo requests once tickets free up. A query that is still to go should absorb later identical requests, so that what waits is bounded by the number of devices and commands and not by how often a device registers. A query that has already been sent may be asked for again.

Right now add() takes the lock, picks the slot, and appends a Query to slots[slot]. Nothing checks whether an identical (device_id, command) pair is already sitting in some slot or in the waiting deque. Once a slot comes due, its queries move to waiting. The dispatch loop pops from waiting while out < max_in_flight and posts them in parts to be sent. If the tickets are slow to come back, each repeated registration adds one more entry, and each entry is later sent.

I keep an unordered_set of keys next to slots and waiting. A key is built from command and device_id with a newline between them, which probably cannot appear in either part. add() returns early when the insert fails. The key is erased when a query is taken off waiting to go out. From that point it counts as sent, so the same query can be queued again even while its ticket is still out. Scanning slots and waiting on every add would also work, but it costs a linear pass under the mutex, and the set keeps that check constant. Erasing on the move from slot to waiting would be wrong, because the query is still to go. The set has to be erased at exactly the pop. The destructor clears it along with slots and waiting. I still need to check that no other path drops queries from slots or waiting, or a key would stay behind and block that query for good. The header comment on add() gets one line about this.

The test uses one ticket, held. It sends device 0 Catalog first, then repeats device 1 Catalog, device 1 DeviceInfo and device 0 Catalog five times each. It expects pending() to be 3, with device 0 Catalog sent twice because the copy that is out does not count. It also checks that a query can be re-added after it is sent.